When a sale, refund or rollback is counted, the request's per-kind document counters are taken over, merged into a fresh copy, and carried back out through the receipt result. This is a needless round trip. The counters should be updated where they already sit in the request, so the response can take them from there.

Right now `write_and_count` takes `kind_counters` by rvalue and hands it to `counters::count_receipt`. That calls `merge_document_attributes` on a by-value copy and returns a `ReceiptCounters` pair. `ReceiptEnd` then carries both `shift_attrs` and `attrs`, and sale, refund and rollback each pull `end->attrs` into their response. Copying the counters out and back in buys nothing. The caller already owns `*request.attrs` and either uses the result or drops everything on failure. So I'll take `kind_counters` by lvalue reference and add the delta in place with `add_document_attributes`.

With that, `count_receipt` returns only the new shift map, and `ReceiptEnd` loses its `attrs` member. The three callers pass `*request.attrs` and move it into the response themselves. A failure can leave the counters half-updated. That is acceptable because the error path discards the request, but the header comment should say so. A test should pin that a successful sale, refund and rollback returns counters equal to the old merge result, and that overflow errors still come through.